The folder tree model walks down a path from one of its places in two separate places: once when turning a path into a model index, where folders on the way get listed, and once when collecting the nodes that already exist for a folder, where nothing may be listed. The two loops are near copies and already differ in small ways, so a fix to one can easily miss the other. I want the walk to live in one place, with no change in what either caller returns or in when folders get listed.

Today IndexOf cleans the wanted path, picks the first place whose path holds it, then splits the rest of the path on slashes. For each part it lists the current node's children, looks for a child with that name, and returns an invalid index if none matches. ExistingNodesOf does the same split and lookup for every holding place, but never lists, and it stops on a null node instead of returning early. It only keeps a node whose path equals the folder. The core of both is the same descent, so I will pull it into one private helper. It takes a place node, the full path and a flag saying whether to list on the way, and it returns the node reached or null. The Holds check and the path-equality filter stay with the callers, since they differ there. A path equal to the place's own path splits to nothing, so the helper returns the place itself, as both loops do now.

A flag fits better than two helpers or a callback, because the listing call is the only difference between the loops. Since the helper may list, it cannot be const, so ExistingNodesOf loses its const too, and the header declaration changes to match. Both functions are private, so I expect the callers to be non-const already, but a build will confirm that. A const_cast or a const twin of the helper would keep the old signature, but it would bring back the duplication this work is meant to remove.

One point needs care. IndexOf now passes the helper's result straight to IndexOfNode, so a missing part reaches IndexOfNode as null. Before, that case returned QModelIndex() directly. I still need to check that IndexOfNode turns null into an invalid index. Tests should pin three things. IndexOf on a deep path lists the unlisted folders on the way and returns a valid index. IndexOf on a missing subfolder returns an invalid index. ExistingNodesOf never triggers a listing and finds only nodes that are already there.